Event marks can't be made from the program today except through the hardware event port. Operators want to drop a mark from the toolbar and have other programs request one. They also want periodic marks to be made automatically on clock boundaries while recording. Each mark should carry the items ticked under "Eventing" and land in the file actually being written. After an automatic split, that is the numbered file, not the first one. Marks are limited to one per 2 seconds, and the window should beep when a mark is made.

The session has no way to compose an event mark. It already has InsertTextRecord, the recorder, nav and sensor state, and the eventing settings. What it lacks is an owner for the composition and the rate limit. I'm giving KavrelSession an EventMarker member built from the clock. MakeEventMark fills its inputs: the record file, nav, sensor depth and range, and whether the time reference is UTC (timeReference == 1). It then sends the resulting text through InsertTextRecord. The marker returns nothing when the one-per-2-seconds rule drops a mark, and the method returns false in that case so callers know not to beep. The record file needs care. In playback it is playbackPath_. While recording it is recorder_.ActiveFileName(), which follows automatic splits, whereas BaseName() would point at the first file. When idle it falls back to BaseName().

PeriodicEventCheck asks the marker whether a mark is due, given the settings, IsRecording() and whether we are in playback, and only then calls MakeEventMark. The app calls it from the service timer and emits EventMarkMade on true. The toolbar action and a new socket server both route through CKavrelApp::MakeEventMark, and the main window beeps on that signal. Tests should pin down several things: a second mark within 2 seconds is dropped and returns false, the file name after a split is the numbered file, playback uses the playback path, and periodic marks fire only on the period boundaries while recording.